The generated beam check report mislabels its force units. Moments are given as "кгм" and shear as "кг", which are mass units. They should read "кгс·м" and "кгс" so the report uses correct kilogram-force notation, consistent with the rest of the document.

In WritePrincipalStressSection the line that states the internal forces prints M followed by " кгм" and Q followed by " кг". Those are mass units, but M is a moment and Q is a shear force. The same report is being updated elsewhere: load units become "кгс" and "кгс/м", the table header uses "кгс/м²", and the load-share index changes from Latin "d" to Cyrillic "д". Leaving this section as it is would mix the old and new notation in one report. The fix is only to swap the unit text to " кгс·м" and " кгс". The numbers printed through d.Number do not change.

The "·" is a literal character in the string, not an HTML entity like the "&middot;" used elsewhere. That should render fine as long as the output encoding is UTF-8, but it is worth checking that the report is served that way. Other places that still print "кгм" or a plain "кг" for a force, in this file or in other sections, need a search too. A report text test should check that this line contains "кгс·м" and "кгс." and no longer contains "кгм".